Today the HTML report can only be built through library code, which the chart tests use to load tables and render them. Someone who runs the simulator has no way to get a report of that run without writing code. I want two things. First, the simulator should be able to write an HTML report of a completed run, with the run's settings included. Second, a report command should build a report or SVG charts from existing results and exposure tables, with optional labels. Errors should go to standard error with distinct exit codes: 1 when a table is unreadable or does not match, and 2 for a usage mistake. The end-to-end behaviour needs tests.

Right now the report model can load a results table and its optional exposure table through loadRunTables. It checks that the two belong together and renders HTML and SVG, and the chart tests cover all of this in-process. The simulator binary knows nothing about it. The missing piece is a command-line surface. A run should be able to end with a report, and a user should be able to chart tables already on disk, compare several runs under labels, or dump SVGs into a folder.

I am putting the command's parsing and running in its own unit and keeping main thin. main registers the subcommand and maps the outcome to exitDone, exitUsage or exitMessage. The after-run report goes through a writeRunReport that takes the RunSettings. The report should show what produced it, so loadRunOfSettings builds the settings summary and loads the tables by their configured names. The run trims outer spaces from the exposure name, so the loader does the same. If the exposure table fails to load, it falls back to the results alone, since a run whose exposure table could not be written still has results worth showing. The Bayes costs line only makes sense for two groups. The script and enemies files only appear when those options are on.

The CLI needs a few edge cases settled. With neither --out nor --svg there is nothing to write, which is a usage error. So is giving more --label names than results tables. A missing positional results file is also a usage error. A table that is unreadable, that has the wrong header, or whose exposure file has a mismatched group count is a message error with code 1. Any refusal must leave no partial output file behind. I am also tidying two rendering details. Long file names in text cells should use overflow-wrap: anywhere so they stop breaking mid-token everywhere. A long legend should grow the SVG canvas rather than squash the plot below a minimum height.

The test should drive the real binary, because exit codes and stderr text are the contract. I shell out with std::system to QUILLON_SIM inside a per-pid temp folder and capture stderr to a file. WIFEXITED/WEXITSTATUS gives me the code. The test first generates a small sample and runs with --report run.html. The result must parse as XML and mention the method, the results file name, the length column header and the exposure section.

Then a table of cases covers every branch. One is a successful labelled comparison with --svg, whose output should contain "MAP · B" and a well-formed exposure.svg. The failures are an exposure file passed as results, the mismatched golden exposure table, a missing file, no output target, too many labels, and no results at all. Each case checks its code and a fragment of its message. Finally the test checks that x.html never appeared and removes the folder.